The helpers that write record-type and record rows for ward set-up and tests take the Traces and Limit states as free text. So a caller can write any string, and nothing ties those values to the texts the record store reads and acts on. The store's read side is moving to typed states: a trace mode, a "limited" yes/no, a time lock and a submission state. These writers should take the same typed states and store them in the exact texts the readers expect. That way set-up rows and test rows cannot drift from what the application understands.

Today insertType passes t.traces and t.limit straight into the EH_MedType insert as QStrings. insertRecord does the same with r.traces into EH_MedNote. TypeRow and RecordRow hold these as plain QString fields, and flag defaults to a literal "1". On the read side, typeFrom now turns the Limit column into a bool through RecordStates::limited, and readDocument reads RW and Submit into typed values. If the writers stay stringly typed, a test could store "Y" for Limit and the reader would quietly treat it as unlimited. The two sides should share one mapping.

I will change TypeRow.traces and RecordRow.traces to RecordStates::TraceMode, defaulting to None. TypeRow.limit becomes a bool named limited. The flag default becomes RecordStates::OfferedFlag, the same constant readOfferedType now binds. In the inserts I convert with RecordStates::text for the trace mode and RecordStates::limitText for the bool. The alternative is keeping strings and validating them at insert time, but that just moves the free-text problem around. Typed fields make a wrong value impossible to write. The header comment should also say that the states are written in their stored texts.

Every caller that builds these rows with strings has to be updated. The demo resource loader is one, and it now parses types.tsv into the typed fields. Because rows are written back through text(), that loader must reject any Traces or Limit cell that does not round-trip, or the stored data would change silently. Tests should pin that a type inserted with limited = true reads back with t.limited true through readOfferedType. The existing store test now checks EXPECT_TRUE(t.limited) in place of comparing against "1".